Today there is no shared way to check whether an index can serve a given semicolon-separated list of field names, for example for a lookup or sort on a dataset. The check should match those names against the index's leading fields, ignore name case, reject expression indexes, and honour a requirement for case-insensitive matching.

The unit already has SplitFieldNames, which turns a semicolon list into names, and each index description carries Fields and Options. What is missing is a rule for "this index covers these fields as a prefix". I'll add a free function next to SplitFieldNames that takes a TIndexDesc, the field string and a case-insensitive flag. It returns false for an empty list, for an index with ixExpression, or when the list is longer than the index's fields. It also returns false when case insensitivity is asked for and the index lacks ixCaseInsensitive. Otherwise it compares names pairwise with SameText. I'm choosing a prefix match rather than an exact set match, because an index on City;Name can still serve a lookup on City alone.

The test uses the stock indexes from DBTest::AddStockIndexes, and Find("") probably yields the primary index on Id. It should pin down several cases. Mixed-case names still match. A non-leading field fails, and so does a list longer than the index. A case-insensitive request fails on a case-sensitive index but succeeds on one that has the option, even when the flag isn't set. The expression index ByUpper never matches. An empty field string fails.